Loading a vehicle runs the transmission checks every time, and the check on the start gear and the re-engage gear builds its full error text up front, formatting the gear number into a fresh string, even when the gear is valid and nothing is rejected. This is wasted work on a path that is likely taken for every vehicle loaded. I want that text built only when a file is actually rejected, with the rejection messages staying word for word as they are.

Right now `check_transmission` calls `check_gear_number` twice. For each call it builds a `std::string` such as "StartGears " plus `std::to_string(trn.start_gears)`, or "ReengageGear " plus the number plus " (AuxRatioCount + 1)". The function only reads that string after the range test `gear >= 1 && gear <= gearCount` fails. So a valid transmission still pays for two string builds with their allocations and number formatting. That is small, but it sits on a loading path that probably runs once per vehicle, and other loading work is being made cheaper as well.

I could pass a lambda that builds the text on demand. Passing the pieces is simpler, though: the name as a `const char*`, an optional suffix naming where the number comes from, and the gear value the function already receives. On failure it puts together name, a space, the number, the suffix, then " must be between 1 and " and the count. For StartGears the suffix is empty, so I get exactly "StartGears N must be between…". For ReengageGear the suffix starts with its own space, which gives "ReengageGear N (AuxRatioCount + 1) must be between…". Both match the current text. Both call sites pass string literals, so the raw pointers are fine, and the comment on the function needs updating to describe `name` and `source`. A test should pin the exact rejection text for an out-of-range start gear, such as 0, and for a re-engage gear above `gear_count()`, and confirm that a transmission with valid gears still passes.